The runs table re-sorts every matching run each time its rows are rebuilt, even though runs are already in log order, oldest first. With a long log this makes refreshes slower than they need to be. The table should show the same order as before but do less work when rebuilding.

Right now rebuildRows collects the indices of the runs that belong to the current set, in log order, and always passes them to std::sort with the before comparator. Since the log is written oldest first, the indices are probably already in order whenever the sort is by time. When sortOrder_ is Qt::DescendingOrder, reversing the list probably gives the right order too. So most rebuilds pay an O(n log n) sort to get an order they already have.

I'll reverse the rows for descending order and then check them with std::is_sorted using the same before comparator. Only if that check fails do I fall back to std::sort. That keeps other columns, or any log that is not in order, correct, at the cost of one linear pass. I'm not trusting the log order without the check, because a wrong assumption would silently misorder the table. One edge case is ties, where the comparator may not break them the same way after a reverse. is_sorted accepts equal neighbours, so tied rows could come out in a different order than a full sort would give, and a test should look at that. Tests should also pin ascending and descending order on the default column, a sort by another column, and a log with an out-of-order entry.